The report sinks header carries an intermediate text-file class, SumideroArchivo. It exists only so the HTML and RTF sinks can share a few lines: open the file, write a header, write each page, write a trailer, close. This adds a public layer of inheritance with a protected API that nothing else needs. It also splits each format's opening and closing text away from the code that writes its pages. I want the HTML and RTF sinks to stand on their own as plain sinks, with the intermediate class gone from the header. Output files and write errors must not change.

Today SumideroArchivo derives from Sumidero and owns a std::unique_ptr<QFile> plus a QByteArray fin_. Its protected constructor opens the file with WriteOnly | Truncate and calls NoSeEscribe if the open fails. It then writes the opening bytes it was given. Escribir writes a chunk and reports a negative return through NoSeEscribe. Fin writes fin_, flushes, reports a failed flush, and closes. SumideroHtml passes its doctype, style block and escaped title as the opening text, and "</body></html>\n" as the closing text. SumideroRtf passes its rtf1 font-table header and "}\n". Each one's Pagina builds a QString and hands the encoded bytes to Escribir: UTF-8 for HTML, Latin-1 for RTF.

The base class saves very little. The shared logic is one open, one write check, and a flush-and-close. In exchange the header exposes a protected constructor and Escribir, and needs QByteArray. Each format's framing also ends up as constructor arguments in a base initializer, away from the Pagina that has to match it. I'm giving each sink its own file handle and its own Fin, and dropping the intermediate class. I'm not keeping it as a private helper object either. A member helper would keep the same split between framing and page code, and the duplicated code is only a handful of lines.

The behavior has to stay byte-for-byte identical. Each constructor makes the QFile and opens it with the same flags. On failure it calls NoSeEscribe with the path and errorString. Then it writes the same opening text: for HTML, the same QStringLiteral with .arg(Html(titulo)) encoded as UTF-8; for RTF, the same literal. Pagina writes the same encoding and checks for a negative return as Escribir did. Fin writes the closing literal, flushes, reports a failed flush, and closes. I'm keeping the checks exactly where they were, including the unchecked header and trailer writes, so this stays a pure restructuring.

Each class now declares its own destructor and defines it out of line as default, as SumideroArchivo did. The QFile held by unique_ptr probably only needs its full definition in the source file, so the deletion has to happen there. The page encodings also matter. HTML stays UTF-8 to match the meta charset. RTF stays Latin-1 to match ansicpg1252. A slip here would corrupt non-ASCII text without any error.

In the header, SumideroArchivo and its comment go away. The QByteArray include goes too, since nothing else in the header uses it. SumideroHtml and SumideroRtf derive directly from Sumidero and declare a destructor, Pagina, Fin and a private f_. The comment that the sink raises ErrorLibreria when the file cannot be written was on the removed class. It still holds for both sinks, and it probably belongs next to them or on Sumidero. I still need to check the rest of the project for other uses of SumideroArchivo or Escribir, such as another text sink or a test, before deleting it.

Tests should pin the output exactly. An HTML export should start with the doctype and the escaped title, contain one page div per page, and end with "</body></html>\n". An RTF export should start with the rtf1 header and end with "}\n". A title with HTML metacharacters should come out escaped. Non-ASCII text should be UTF-8 in HTML and Latin-1 in RTF. Opening an unwritable path should raise the library error for both sinks, just as it did through the old constructor.